Laying out a score whose staves carry many texts (lyrics, words, rehearsal marks) or many dynamics gets slow, and the cost grows much faster than the score does. For every system, the measurement of how far notes and texts reach above and below the staff walks every text of the staff, although only those starting in that system's bars matter. Marking which bars hold objects also searches from the first bar for each text and each dynamic. Long scores with lyrics should lay out in time roughly in proportion to their length, with exactly the same result as now.

In DebordsNotes, the notes are already handled incrementally: the Reprise struct carries where the previous system's walk ended (borne, notes, premiere, t), so each system resumes rather than starting over. The texts get no such help. Both the free-text loop and the lyrics loop go from 0 to nt and throw away every text whose debut falls outside [debut, fin). Over a whole pass, that is systems times texts. In CalculeTabMesureUtiliseesPortee, the mesure lambda walks forward from a starting bar. Notes come in time order and can reuse the last bar found, but texts and dynamics are stored in no time order, so each call passes 0 and walks from the first bar. That is bars times objects.

For the texts in DebordsNotes, I will keep a sorted index of (start, index) pairs in Reprise, built once and reused by every system of the pass. Each system then takes the slice of starts in [debut, fin) with two lower_bound calls, pairing debut and fin with INT32_MIN so the range stays half-open, exactly as the existing tests are. Sorting the list itself is not an option: other code refers to texts by index. Tracking a cursor the way the notes do also fails, because the list is not in time order. The index changes the order in which texts are visited, but the loops only gather extremes of extents, so the order does not affect the result. I will keep the existing debut/fin and ligne checks inside the loops as they are, so the filtering itself does not change.

The index has to survive the per-system reset. Today that reset assigns a fresh Reprise{borne, n, premiere, t} over the whole struct, which would wipe the index each time, so I will assign the four walk fields one by one. To know when the index is stale, I will remember the texts handle and the count it was built from, and rebuild when either differs. That is a cheap check. It would miss an in-place edit that keeps the same handle and count, though, so I still need to check that nothing rewrites text starts in the middle of a pass. The existing comment warns that measuring a frame may move the list, so I keep copying each Texte before use. I also skip any stored index at or above the current nt, in case the list shrinks.

For the bars, I will add a lookup that does a halving search over the rising rows[].debutTemps to find the last bar whose start is at or before the tick, then hand that bar to the existing mesure lambda. That way any forward stepping it does for equal or zero-length bars still applies, and the answer matches what the old walk from bar 0 gave. The search uses an upper-mid split so the loop always ends. With no bars, the loop never runs and the call reduces to mesure(t, 0), which is what the code does today. Notes keep their incremental call, since a search would add nothing there.

Only texts and dynamics switch to the new lookup. Key signatures and the other per-bar marks stay on their existing paths.

Tests should pin down that the layout is unchanged. A staff with many lyrics and free texts spread over many systems should give the same extents, and the same bars marked as used, as before. That includes texts starting exactly on a system's first tick and exactly on the next system's first tick, which belongs to the next system. Texts and dynamics stored out of time order must still land in the right bar. A text added between passes must be picked up, which exercises the rebuild condition.